The offset-indexed 1D, 2D and 3D array classes give callers no direct way to ask whether an index, or a tuple of indices, is valid for a given array. Every caller has to write its own check against the allocation state and the lo/hi bounds. We want a single query per array kind that answers this, so boundary and guard code stays short and consistent.

Each array class already exposes allocated() and its bound accessors: lo() and hi() for the 1D array, lo1/hi1 through lo3/hi3 for the others. Bounds are inclusive on both ends. The 1D deallocate path sets hi_ to -1, and the deallocate code for the 2D and 3D arrays probably resets their bounds in a similar way. I would rather not rely on those reset values to produce an empty range. So I will add a contains method to each class that checks allocated() first and then tests every index with lo <= i <= hi. That gives false for any unallocated array, whatever its bounds hold.

I am not adding a checked element accessor, because callers want a plain boolean test and the existing accessors should keep their current cost. The 2D and 3D versions must test each dimension against its own range. A test should cover the unallocated case, both inclusive edges in every dimension, values one step past each edge, and negative lower bounds.